The Qt launcher view writes two colours straight into its style sheets. One is the dark blue used when the refresh and clear buttons are hovered or pressed. The other is the dull gold of the disabled open button. The Windows view defines the same two colours, but privately. Because the two views keep separate copies, a change to the palette in one place can leave the other view out of step. Both views should take these colours from the shared palette, so that they stay the same on every platform.

In the Qt view, the `style_sheet` helper already fills colour slots such as `{panel}`, `{gold}`, `{open_text}` and `{open_active}` from shared constants. Two colours do not go through it. The hover/pressed background of the refresh button (in `build_server_row`) and of the clear button is written as `#1f2c3e`. The disabled open button's background and border are written as `#8f6a25`. The Windows code holds these same values as `PANEL_ACTIVE` and `OPEN_BUTTON_DISABLED` in an anonymous namespace. That makes three copies of each colour, and nothing keeps them in sync.

I'll move both constants into the shared header, next to `OPEN_BUTTON_TEXT` and `OPEN_BUTTON_ACTIVE`, and delete the private copies in the Windows file. I could have the Qt side just include them and splice the values into the strings. But `style_sheet` already has a slot table, so the smaller and more consistent step is to add `{open_disabled}` and `{panel_active}` entries to it and use those slots in the templates. That keeps each template in one form: slots only, no literal hex.

One thing to watch is the slot names. `templ.replace` runs over plain substrings, so a new slot must not be a prefix of an existing one. `{panel_active}` and `{panel}` are safe because the closing brace is part of each slot. The Windows file probably still uses both names inside its own namespace, so it needs a look to confirm it includes the shared header and now resolves them there. A useful test builds these style sheets and checks two things: no `{...}` slot is left unreplaced, and the hover, pressed and disabled rules contain `#1f2c3e` and `#8f6a25`. That pins down that the colours do not change.